There are two separate classes named SeteiWindow in namespace pelko: Pelko's settings dialog and PelkoSetup's folder window. Headers that meet both names, and code sharing settings logic between the two programs, cannot tell them apart. The wizard header needs to keep referring to the setup program's window without any ambiguity.

Today the wizard header forward-declares pelko::SeteiWindow and holds a std::unique_ptr<SeteiWindow> member with a setei_window() accessor. The Pelko dialog (a QDialog) lives in the same namespace under the same name. As common settings code such as settings_file and folder_install moves into a shared place, both classes may show up in one build. Then the declarations collide. I'm giving each class its own sub-namespace: pelko::gui for Pelko's dialog and pelko::setup for PelkoSetup's window. Renaming one class instead would lose the shared "setei" name that both programs use for this window, and that name is worth keeping.

In this header I drop the flat forward declaration and declare SeteiWindow inside namespace setup. The accessor and the unique_ptr then use setup::SeteiWindow. Several other places need the same qualification: the wizard's make_unique call and its connect to installed, the setup window tests, and on the gui side MainFm, its accessor and QPointer, and the main window and setei tests. The existing tests should still build and pass once the names are qualified.